Several helpers in the history and export code, along with related code in the transcription and logo-import parts, carry a leading underscore in their names, for example _isVideoHistoryName, _historySafeName, _safeBaseName and _exportFileName. These are ordinary public functions, declared in headers and called from tests and from other files. They are not private internals. The underscore prefix misleads readers and fits poorly with C++ naming conventions. It should be dropped so these names match the rest of the API, with no change in behaviour.

_historySafeName picks the record name: it uses the trimmed name when that is not a video name, otherwise a usable subtitle name, otherwise the stem of the video name with ".srt" added. Both are declared in a header and exercised directly by the history/export tests. decodeHistory and saveHistoryRecord call them internally. The underscore suggests "private", but they have external linkage and are tested and used as public API. Names that start with an underscore at global scope are also best avoided in C++.

The simplest fix is a pure rename to isVideoHistoryName and historySafeName. Moving them into an anonymous namespace is not an option, because the tests call them. I keep every body exactly as it is. I also apply the same rename across the project so the convention stays consistent: _safeBaseName, _exportFileName and _exportFilePath in the export code, _srtTimeFromSeconds and _verboseTranscriptionJsonToSrt, the Transcription members, and LogoImport's _detectImageExtension and _looksLikeSameBytes. The header comments that mention the old names need updating too. Transcription's transcriptionBaseName calls _safeBaseName, so it has to follow along.

Before finishing I need to check that no new name collides with an existing declaration, and that no other call site, such as QML bindings or other translation units, still uses an old name. Otherwise the build will fail. No behaviour changes, so the existing tests for videoName, safeName and exportName only need their calls renamed and should keep passing with the same data.